The effects tests check the post equaliser, the Householder reverb and the stereo chorus only by broad measured behaviour: gains well above or below thresholds, and output that appears and stays finite. A band designed a few hertz off, a slope of 0.707 where 0.7 is meant, a reverb line with the wrong length or sign, or a chorus sweep with the wrong centre, depth or right-channel offset would all still pass. I want tests that pin each of these to its intended design numbers, so a quiet slip in any of them fails at once.

The equaliser test I have, BandsActWhereTheyShould, works through EqGainDb and asserts things like the cut at 8000 Hz being below -20 dB. That catches a band that is missing or inverted. It cannot catch a shelf at 160 Hz instead of 150, or a Q of 0.707 on a shelf meant to be 0.7, because those move the measured gain by a fraction of a decibel. No gain tolerance I could defend would separate them. The reverb and chorus tests have the same weakness: they check that signal appears, stays bounded and recovers from overflow, not that the structure has the intended numbers.

For the equaliser I can compare coefficients rather than responses. I set every EQ parameter to a distinctive value: high-pass 90, low shelf +4.5, mid -6 at 900 Hz with Q 2.5, high shelf +7, low-pass 9000. Then I run DesignEqualiser and design each expected section with DesignBiquad from the intended type, frequency, Q and gain: 150 Hz and 4000 Hz for the shelves at Q 0.7, and 0.707 for the two pass filters. Matching b0, b1, b2, a1 and a2 to 1e-12 pins each band exactly and also fixes the order of eq.bands. The trade-off is that the test depends on DesignBiquad being right, but that belongs to the biquad tests.

The reverb needs a signal that exposes single lines. A left impulse feeds only the even lines, and the left wet output is half their signed sum. Until any line has fed back into another, each even line's first pass arrives alone. With size 35 the length scale is 35 × 0.012 + 0.6. The even lines, in order of length, are 0.0297, 0.0313, 0.0411 and 0.0473 seconds, with signs -, +, +, -. For each one I check that the sample just before floor(length) is exactly zero. Summing eight samples from there should give sign × 0.5 × 0.22. Damping is set to 20000 Hz, and a one-pole preserves the pulse's area however it smears it, so the sum is robust to the fractional read and the damping together. I also assert that the right output is exactly zero up to scale × (0.0297 + 0.0371) × rate, where the first cross-feed can land. After that it must carry some energy, so the test does not pass on a right side that never sounds. Only the reverb switch, the third one, is on, and mix is 100 so the dry signal stays out.

For the chorus a ramp is the cleanest probe. Linear interpolation on a ramp is exact, so n minus the output is the delay in samples. Rate 2 Hz and depth 60 give 12 ms plus 0.6 × 9 ms × sin(2π phase). The right side is a quarter cycle on. The phase is taken at n + 1, which assumes the LFO advances before the read; if that ordering is wrong the tolerance of 1e-6 will show it immediately. I start at sample 1100 so the delay line is full, and I step by 97 to sample many phases without lining up with the period. I use ASSERT rather than EXPECT so one bad sweep does not flood the log.

Edge cases to watch: the floor of each line length must land exactly at the first nonzero sample, so the exact-zero check is strict by design. Summing eight samples must be enough to hold the damped pulse without reaching the next line's arrival. The closest even pair, 0.0297 and 0.0313 seconds scaled, are well over eight samples apart.

Beyond the tests, I expect little else to change. The helpers they rely on (Impulse, MaxAbs, signal_probe::kPi, BiquadType and access to eq.bands) probably exist already but need a check. If any assertion fails, that is a real design error to fix in the effect, not a tolerance to loosen.